The run-loop mode header, like much of the codebase, does not follow the project's formatter style. Short functions are spread over several lines, and long expressions are wrapped in inconsistent places. Reformatting should make the code uniform and keep style-check diffs clean, with no change in behaviour.

This header declares RunLoopMode, the RunLoopModes bit set, the constexpr helper modeBit, the kCommonModes constant and modeName. modeBit is a one-line body spread over three lines, which the formatter collapses when it fits the column limit. kCommonModes is wrapped after the second operand, with the third aligned under the first. The formatter instead breaks after the equals sign and puts the whole OR of the three mode bits on one indented continuation line. Nothing semantic changes: the same bits are set, and modeBit still shifts 1u by the enum's underlying value.

The rest of the tree gets the same treatment. That includes the run-loop implementation, the Timer declarations, the tests, the Alert modal loop and a few unrelated sources, so style is consistent everywhere. I am not hand-tuning any lines. A test only needs to confirm that everything still builds and the existing run-loop mode tests still pass.